The Arrhenius chart on the results screen says nothing to a screen reader. A reader who cannot see it gets no account of the points or of the fitted line, yet the plot is the core of the result. The chart should carry the accessible name "Arrhenius plot" and a description that lists each measurement's temperature, 1000/T and ln(1/τ) with its uncertainty, and ends with the fitted line in the same words the fit summary label already shows.

Right now TFRMRS::ShowPlot sets the chart's series and axes, calls applyNiceNumbers, and stops there, so ArrheniusChart has no accessible name or description. A shared helper is probably the right tool. The decay-analysis screen is getting plot descriptions for its two paint boxes through a plot_description header, with a name and a text per plot. I'll have ShowPlot end by describing the chart as "Arrhenius plot", with text built from the fit by ArrheniusPlotText, and I won't hand-write accessibility strings in the form. Building the text at the end of ShowPlot keeps it in step with each redraw. The fitted-line sentence should reuse the exact wording of FitSummaryLabel so the two can't drift apart.

The test goes in the results test class. It opens the screen with the two good measurements, both recorded at 4.8 ns, at 20 and 30 °C. The name check uses AccessibleName, so I include support/accessible_text.h. For the description I pin the opening sentence: "2 points of ln(1/τ) against 1000/T.", then each measurement with its temperature to two decimals, 1000/T to three (3.411 and 3.299), and ln(1/τ) = 19.155 ± 0.004. The ± is 0.02/4.8 rounded, so rounding and the τ-to-seconds conversion are both covered. The test also asserts that the description ends with " Fitted line: " plus the label text and a full stop. Both checks print the description when they fail.